When a success or failure block attached to a future throws, the exception escapes. It escapes into whichever thread completes the promise, or into the caller attaching a listener to an already-completed future, and the remaining listeners never run. A throwing listener should instead be reported as an assertion failure, and every other listener should still run, whatever executor it uses.

Today FutureState's completion path moves the pending callbacks out under the lock, notifies waiters, and then calls each callback with the result in a plain loop. The attach path calls the callback directly when the result already exists. A callback that throws therefore unwinds out of promise.resolve (or out of the attach call), and every callback after it in the vector is skipped. The same holds on the immediate executor, which runs the user block inline. Transforms already turn throws into ZELFutureErrorCodeThrew errors, but plain listeners have no result to put an error into, so reporting is the only option.

I'll wrap each invocation in a noexcept helper that catches everything and hands it to a reporting function. That function rethrows and raises ZELCAssertionFailure, with e.what() for std::exception and a generic message otherwise. Guarding per call, rather than putting one try around the loop, is what keeps later listeners running. Both call sites need the guard. The test should attach a throwing listener before a normal one and resolve without a throw. It should also attach a throwing listener after completion, then check the order of the listeners that ran and the count of each assertion message, including a non-std exception.